CopiarArchivo reads the whole source into memory with no size limit. A very large source means loading an unbounded amount of data for a copy that was never made anyway. The copy should refuse such a source and report failure, as other failed reads do.

Today CopiarArchivo refuses a source whose canonical path equals the destination's. Otherwise it hands the whole source to core::readHandedFile with no limit and writes the bytes out through core::writeFileAtomically. readHandedFile now takes a size bound, and the other callers pass shared limits such as kTextFileBytes or kPictureBytes. Neither of those fits here, because the copy may carry any kind of file. The bound should match what the copy's behaviour has always been: its block counter is a 16-bit integer, so a source of 512 MiB or more was never copied. I'm adding a local constant, kMasGrandeCopiado, equal to 512 MiB minus one byte, and I'm passing it as the bound. I'm assuming the bound is inclusive, which still needs a check against readHandedFile.

Past the bound, the read fails and the function returns false before anything is written, so the destination stays as it was. I'm not taking the refusal reason, since this function only returns a bool. Tests should pin down that a source of exactly 512 MiB minus one byte still copies and that one byte more returns false and leaves the destination unchanged. The same-path refusal and the empty-source case should behave as before.